When a recording is run with --c37118, the frame file needs times in seconds since 1970, while the run counts Time from UTC midnight of the recording's start day. Today that shift is handled by a second, nearly identical dual-output path in the input-file runner, which duplicates the id-code reading, the path checks and the file opening of the shared C37118 output helper. I want one place that builds the frame output and applies the epoch shift, so the two paths cannot drift apart.

Right now withC37118Output builds a TwoSinks that forwards each sample unchanged to the primary sink and to a C37118FileSink. The input-file runner wraps it in withFrames. With a zero shift, or when there is no --c37118 option, withFrames just defers to the helper. Otherwise it re-implements the helper itself: it reads the id code, rejects an empty path or "-", opens the file sink, and wraps everything in EpochTimeSink, which adds the shift to the Time and timestamp it passes to the frames. That means two near-copies of the same logic, including the error text.

I'm folding the shift into TwoSinks. It gets a shift_ member, and withC37118Output takes epochShift as a trailing parameter. The header gives it a default of 0.0, so other callers should keep compiling unchanged, though that is worth checking. When shift_ is exactly zero, write forwards in and out as-is and skips the copies. Otherwise it copies ModelInputs and ModelOutputs, adds the shift to time and timestamp, and writes the shifted copies. The primary sink always gets the unshifted values. The CSV has to stay in midnight-relative time, and only the frames move.

In the runner, I remove EpochTimeSink and withFrames, call withC37118Output with epochShift, and drop the now-unused c37118_file_sink include. The header comment should describe the shift. Tests should check that the CSV times stay unshifted while the frames carry time plus shift, and that a zero shift leaves both outputs identical to today.